Several source files drift from the project's formatter settings. Calls, declarations and long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces a noisy diff. The code should match formatter output exactly so that format checks pass and future diffs show only real changes.

This is layout only. In the sample conversion file, the 8-bit case of samples_to_records wraps its fill_records arguments differently from its 16-bit and 32-bit neighbours. The 16-bit case puts records on a line of its own even though it fits after the lambda. The 32-bit fill_samples call has only one space before its trailing comment, where the formatter wants two. Nothing about behaviour changes. The lambdas, strides (1, 2 and 4) and the memcpy that keeps the float bits are untouched.

I want to reformat with the formatter itself rather than fix spots by hand, so the result stays stable on the next run. The same pass touches the required_input_length declaration and definition, checked_pixel_count, and parallel_for_lines together with run_line_pass, where the dispatch_apply block gets re-indented. A rerun of the formatter in check mode should report no changes, and the existing tests should pass unchanged, since the logic is identical.